The registry hive reader accepts .reg files that no real registry could have produced. It takes keys nested arbitrarily deep, value names of any length, and files of any size. Because every key is written back with its whole path, one short line naming a very deep key can turn into an enormous file on the next write. Files beyond the Windows registry's own bounds should be refused the same way an unparsable hive is. Hives at exactly those bounds must keep reading and writing, and nothing should ever write a hive larger than will later be read.

Today `splitKeyPath` rejects empty names, names longer than `kMaxKeyNameLength` (255) and names that are not representable, but it places no limit on how many names a path has. Value names, both in `fromRegFile` and in `setValue`, only go through `isRepresentableName`, so their length is unbounded. `fromRegFile` decodes whatever bytes it receives, at any size. `findOrCreateKey` inserts every missing key along a path without counting anything. The cost shows up later in writing, which emits each key under its full path. A single `[HKEY_LOCAL_MACHINE\k\k…]` line of N levels therefore becomes N headers of growing length, roughly quadratic in the line.

The fix follows the registry's real limits: 255-character key names, 16383-character value names, and nesting of at most 512. The depth check belongs in `splitKeyPath`, next to the name-length check, so that file parsing and API paths share one rule. The value-name check goes in both places that already call `isRepresentableName` for a value name. In `setValue` it returns `InvalidParameter`. In the parser it reuses the existing "a value name that cannot be kept" failure.

Depth alone does not bound the output. With 512 levels of 255-character names the input line is only about 130 KB, yet the written paths add up to tens of millions of characters. I could parse and then call `toRegFile` to measure the result, but that builds the huge string I am trying to avoid. A better option is to have `findOrCreateKey` add the length of each path it creates to an optional counter: the root name plus one separator and the name per level. Keys that already exist add nothing, and `[-key]` lines never reach that branch. The parser then compares the running total against a budget tied to the input, `4 * bytes.size()` plus 1 MiB. When the total goes over, it fails at that line with "keys nested far deeper than the file is long". The extra parameter defaults to null, so the other callers stay as they are.

Size is the last bound. A public `kMaxFileSize` of 64 MiB is checked before decoding, with a failure that names the limit in MiB. The writer must respect the same limit. In `modifyHive`, output from `toRegFile` above `kMaxFileSize` should return `RegistryIoFailed` instead of saving, so no hive is written that the reader would then refuse. While I am in the file reading code, opening the hive should not block when a FIFO or device sits at its path. Anything that is not a regular file should count as unreadable.

Edge cases, each checked with `>` against the limit: exactly 512 levels, a 255-character key name and a 16383-character value name must all parse and survive a write and reparse. One more of each must fail. 512 levels of one-character names stay under the written-path budget, while 512 levels of 255-character names do not. That is the case the budget exists for.

Tests should pin each bound from both sides in the unparsable-text table and a new at-the-bounds table, plus a file just over 64 MiB. A hive past the bounds in a real location should be moved aside like any broken hive, and the file written in its place should be small. A FIFO in the hive's place must be refused without hanging.